The Qt user interface does not yet support two things the app layer needs. It cannot ask a three-way save/discard/cancel question when there are unsaved changes, and it cannot show a table view in its own window. Both should work, with any question the table view raises appearing over that window rather than behind it.

The Qt user interface class implements the app layer's interface with ShowMessage, AskOkCancel, the file dialogs, RunOpenMultiple and friends. It has nothing for a save/discard/cancel choice or for running a table view. So I declare two overrides, AskSaveDiscard and RunTableView, and implement them in the source. AskSaveDiscard builds a QMessageBox the same way AskOkCancel does, with Save, Discard and Cancel buttons and Cancel as the default. It maps Save and Discard to their app::SaveChoice values, and every other result, including closing the box, to GoBack. That way the safe answer is the fallback.

RunTableView runs a modal TableWindow. The catch is that message boxes and file dialogs are parented to m_parent. While the table is open I swap m_parent to the window and restore it after exec(), so questions the view asks open over it. The table_window header also needs including. Tests should pin down the button-to-choice mapping, especially that dismissing maps to GoBack, and that m_parent is restored afterwards.